On an RS-485 adapter that receives its own transmission, the command comes back as the first line read. `Exchange::ask` currently takes that echo as the device's reply, so a bus scan reports a device at every address. Echoed command lines should be skipped, and the real answer that follows should be taken.

Right now `ask` feeds the received bytes into `assembler`. The callback keeps the first complete line in `first` and ignores the rest. Nothing checks what that line is. When a half-duplex adapter hears its own transmission, the command comes back before any device speaks, and it becomes `first`. Every address then looks answered.

The plan is for the callback to run each line through `classify_reply` and store it only when the kind is not `ReplyClass::echo`. That way the echo classification lives in one place and the loop does not compare the line to `command` on its own. `classify_reply` only needs to judge whether the line is an echo, so a default `ReplyContext{0, -1, framed, {}}` is probably enough. It is worth checking that those context fields don't change how an echo is detected. The callback now captures by reference to reach `framed`.

If only the echo arrives before the wait runs out, `first` stays empty and the existing `!first` path treats the exchange as no answer, which is what we want. A test should feed an echoed command followed by a real reply and expect the reply. A second test should feed an echo alone and expect no-answer, so a scan finds nothing at an empty address.